The closing-step and placement-condition tests still write assessment records with the old SS1–SS4 subscore fields. The demo college's placement profiles probably now judge Elementary Algebra and related tests on results such as CORRECT, ACCURACY and TRANSF_SCR, so these tests no longer describe real inputs. The tests should feed and check the result fields that placement now reads, while still proving that each value is the best across an examinee's attempts. The project-local test helper header should also sit where the include sorter puts it, so that include order stays stable across the test files.

The closing-step test `PlacementKeepsTheHighestQualifyingLevelOfEachSubject` appends one ARD and two EAD assessments carrying subscores SS1 to SS4. Its comment explains that MA01–MA03 qualify through EAD_SS2 of 8 and SS3 plus SS4 of 12. It then reads PCritTmp and checks EAD_SS2 = 8 and EAD_SS3 = 6. The placement-condition and condition-gather tests do the same through their `assessment` and `appendAssessment` helpers, which take ss2 and ss4. If the demo criteria now read result fields rather than subscores, these tests prove nothing about the real inputs, so I am moving them all to CORRECT and ACCURACY, with TRANSF_SCR for ARD.

Each fixture still needs to show that every gathered value is a per-field maximum, not taken from one whole record. In the closing test, one EAD attempt has CORRECT 24 and ACCURACY 80, and the other has CORRECT 31 and ACCURACY 62. PCritTmp should then hold EAD_CORRECT 31 and EAD_ACCURACY 80, which comes from neither record alone. I am also checking ARD_TRANSF_SCR = 43 so that a second test's field is pinned, and keeping the S22 = 900 check. The expected placements stay as they are: EA02, LA01, MA03 and RA01, with OLD1 gone from PLACE. I still need to confirm against the demo profile that 31 and 80 are enough for MA03 and that the ARD values do not change the result.

The placement-condition table now probes the boundary. Under the new cases, 35/70 and 50/100 give IAD, while 34/90, 40/69 and 0/0 do not. That reads as inclusive lower limits of 35 correct and 70 accuracy, which the profile probably sets. The ARD record at 50/100 checks that another test's results do not leak into the EAD values. The best-of test uses 40/60 and 30/75. Neither attempt passes on its own, but the combined 40 and 75 does. The condition-gather cases move to 45/90 for a good result and 1/20 for a poor one. The no-condition-rows case uses 45/90.

I am keeping the existing helpers and only renaming their parameters. A generic field map would be more flexible, but it would make every call site wordier and gain nothing here. The helpers still write through the same append paths, including the Cdx production index in the gather test.

Separately, `ScriptedInteraction.h` appears in many test files in a spot that a case-sensitive ASCII sort does not keep. It sorts before lowercase paths such as `core/...`. In one file `core/screens/PWForm.h` also sorts after `core/ZoltTaSettings.h`. I am reordering these so the formatter leaves them alone. This touches only include order, not behaviour.